The light-curve window draws beyond where it should. With large star coordinates, the comparison-star position map grows past the window edge or up into the texts of the right-hand column. Numbers for stars outside the map are still printed. An extremum timed just outside the shown interval, or a running-mean curve that swings far, leaves lines outside the plot box. The file legend is written in whatever font happens to be selected, always in black. Everything should stay inside its area, and in the two-file view each name should take the colour of its file's points.

Today DrawStarPositionMap uses a fixed divisor u of 8 or 5, depending only on whether the variable's x exceeds 1000. It draws the frame from (1300, 700) out to twice the variable's position divided by u. Nothing bounds that size, so a large picture pushes the frame to the right past the window and upward into the right-hand texts. The labels for stars 1 to 5 and for "V" go to their mapped places even when those places lie outside the frame. The sums are plain int, and 2 * x0 can overflow for absurd coordinates.

For the map I keep the old divisor as a minimum and raise u until the picture fits. The width may reach at most 588 pixels and the height at most 128 above the bottom at 700. That means u is at least the ceiling of 2|x0|/588 and of 2|y0|/128, computed in long long so nothing overflows. Two small lambdas map a star position to pixels, and the frame becomes a Rect built from them. A label is drawn only if its point falls inside that rectangle, so a comparison star beyond the picture gets no number instead of a stray one. I considered clamping each label to the frame edge, but that would show a star somewhere it is not. The caption "Pos. Vergleichssterne" stays at (1300, 700).

For the extremum marker, the vertical line runs from the plot top plus 10 to plus 500 at whatever x PlotPixel gives. The horizontal magnitude tick spans x ± 80. Both can land outside the 800 × 500 box. The running mean in DrawLightCurvePoints uses moveTo/lineTo with a curveStarted flag and is not clipped either. The Fourier curve in the other drawing file has the same pattern. Rather than clamp coordinates, which would pile segments onto the border, I want a small shared clipping helper. It should offer one call that clips a single segment to a rectangle and draws only the part inside, plus a polyline object that takes points one by one and emits clipped segments. The polyline replaces the started flag naturally: the first point is only remembered. An extremum whose line lies wholly beside the box then draws nothing, and the tick near the right edge is cut at the border.

The legend is written at (1450, 10 + 15·set) in the current font. The large font is probably taller than the 15-pixel line step, so names can collide. I select kit.small for each name and keep the returned previous font so I can restore it afterwards. When twoFiles is set, the name takes the colour of kit.lightBlueThick for set 0 and kit.lightRedThick otherwise, which are probably the point colours. After writing, I reset the text colour to black, which the loop relies on. The phase view's legend deserves the same treatment: small font, file name without folders, and colour by file.

Edge cases include a negative variable position, handled by llabs in the scale, and points that lie exactly on the box edge. Those must count as inside, so the label test and the clipping are inclusive at both ends. A segment that only touches a corner should still draw a point. The derivatives' zero lines are meant to run past the box like the grid lines, so they stay unclipped.

Tests should pin down several things. A star beyond the map gets no number. With the variable at (2000, 1500), there is one grey frame whose top stays at or below 570 and whose right edge at or before 1900. A scene with a wild Fourier fit, extrema beside and near the interval edge, and a swinging running mean should draw every non-grey, non-zero line inside the box, with more than 50 curve segments remaining. A direct table test of segment clipping should cover segments inside, across, outside and along an edge.